The tests for this screen still reach into the dictionary database directly. They open DICO.MDB through a raw record set and its column names to seed words and to read a word's frequency back. Meanwhile the rest of the code is moving to a single dictionary interface. That leaves these tests tied to the table layout and to the file name spelled out by hand, so any change to how the dictionary is stored breaks them. They should seed and query words the same way the application does.

Right now `compte_dico` opens a `JeuEnregistrements` on `dossier + "/DICO.MDB"` with the `champs_dico::table` schema. It walks every record, compares the `mot` column exactly, and returns the `categorie` column as the count. The seeding in `mots_comptes_dans_le_dictionnaire` does the same by hand: `ajouter`, two `ecrire` calls and `mettre_a_jour`. Both depend on the column names and on the hard-coded file name. The other test files are being moved onto `Dictionnaire`, and `EditionDico` now keeps a `dico_` instead of a record set, so this file should follow.

I'll use `Dictionnaire::ouvrir(dossier)` and `choisir(mot)`, then read `courant().frequence`. This keeps the helper's contract: `std::nullopt` when the dictionary won't open or the word is missing. One subtlety is that `frequence` is optional. The old code would have turned an empty `categorie` into 0 through `toLongLong`, so I return `value_or(0)` to keep that. The old loop matched letter case exactly. The case-sensitive walk removed from `EditionDico::choisir` suggests `Dictionnaire::choisir` now does the same, but that is worth confirming. For seeding, `ajouter_mots` takes a `MotDico` initialiser. Only the word and the frequence 4 are set, with the article and theme left empty. The folder comes from `QFileInfo(chemin(nom_base_dico)).path()`, so the file name is no longer spelled out.

This needs `base/dico.h` and `<QFileInfo>`. Whether `jeu_enregistrements.h` and `schemas.h` are still used elsewhere in the file needs a look before dropping them. The test should still pin down that "le", seeded with frequence 4, is counted after writing "Le chat" in the book.